There is no way to give a program started from the shell's Command module any arguments. `c.execute("Show")` always runs the program with only its own name, so `Args.Narg` and `GetArg` are useless for anything run from the shell. I want a shell command, `c.args("...")`, that sets the arguments for the next `c.execute`. Blanks separate words, and quotes group words that contain blanks. An unclosed quote should be reported and should leave the pending arguments as they were. The arguments should apply to one run only.

Today the `c` module is described in two places in this file. One is a raw-string `kDefinition` holding the DEFINITION MODULE text. The other is the native table, which pairs each name with a wrapper and a number: 2 for a procedure taking one `ARRAY OF CHAR`, 4 for `rename`, and 0 for the plain ones. `execute` hands the name straight to `Compile::RunModule`. Nothing anywhere lets the Command text say what the program's arguments should be.

I have to fit in with how native modules are being declared now. The definition text is moving out of each module into `Definitions::Text(name)`. The third field of each table entry becomes a signature string instead of a word count. The Macros module already reads that way: "v" is a value, "a" is an open array, and anything after ":" is the result. So for `c` I drop `kDefinition`, include `shell/Definitions.h`, and use `Definitions::Text("c")`. Each entry becomes "a" for one text, "aa" for `rename`, and "" for the plain commands.

The text for `c` kept by Definitions still needs a look. It must gain `PROCEDURE args(text: ARRAY OF CHAR);`, or the new table entry will have nothing to bind to.

I keep `args` as a separate command rather than adding a second parameter to `execute`. Changing `execute`'s signature would break every Command text that already calls it. Setting arguments once and then running is also how a user thinks about it. The new procedure turns `Chars` into a string and passes it to `ProgramModules::SplitArguments`, which fills a vector of words and returns false when a quote is not closed. In that case I report "args - Quote not closed: " followed by the text through `Error`, and I return without touching anything, so the previously set arguments stay. On success I move the words into `Compile::SetNextArguments`. The run that `execute` starts takes them, so the program sees them through `Args`.

Splitting belongs in the shell, next to the existing splitter, rather than in each program. That way every program sees the same words. The rules that matter are these:
- several blanks in a row separate just one pair of words;
- a quoted stretch keeps its inner blanks;
- a quote opening in the middle of a word joins onto that word, and the quote characters are removed.

The case I care most about is lifetime. The arguments belong to the next run only, and a second `execute` must see none. That depends on the run consuming what `SetNextArguments` stored, which I should confirm in Compile.

A test should drive all of this through F12 on a Command text. It should compile a small program that prints each `GetArg` result in brackets, from index 0 up to `Narg() - 1`. The steps and expected outputs are:
- Call `args` with `one  'two  words' x'y z'` and execute twice. The first run should print `[Show][one][two  words][xy z]`. The second should print just `[Show]`, which also shows that index 0 is the program name.
- Then set `kept`, try `a 'b`, and execute once. The list should show "args - Quote not closed: a 'b" and then `[Show][kept]`.
- The alert log should stay empty, so the error goes to the list and does not raise an alert.